The lexer cannot load every literal it recognises. Date and money literals have no loader of their own, and a map literal is refused unless something has installed a map maker first. The lexer also never checks whether a value's datatype is registered, so it can build cells of types the runtime does not know. Loading should handle dates, money and maps out of the box. Any value literal whose datatype is not registered should fail as a lexer error at its own position. A loader installed later must still be subject to that check.

Today `make_value_hooks` starts from `scalar_hooks()` and sets loaders for strings, numbers, time, url, hex, raw strings and the rest, but not for `Kind::date` or `Kind::money`. Whatever those slots hold from the scalar hooks probably does not produce real date or money values. `map_maker` starts as nullptr, so `container` throws on any map literal until someone calls `install_map_maker`. `install_loader` writes straight into `hooks().loaders`. Nothing on the loading path asks the registry whether a kind's datatype exists.

I want two things. First, the defaults should be complete: `load::date` and `load::money` go into their slots, with `lexer-date-money.h` included, and `map_maker` defaults to `map::make_from_items` from `map.h`. Second, loading a value of an unregistered datatype should raise the same lexer error a map literal raises now, spanning the token. Otherwise the lexer hands the evaluator cells whose type is not set up.

Putting a `registered` check inside each loader would touch many functions, and any loader added later could miss it. Checking in `put` is no better, because not every loader goes through it. The gate belongs at the hook slot. `LoaderFn` does not carry the kind, so one shared gate function could not tell which type to check. Instead I instantiate a small template `gated<K>` per kind. It takes the type id at compile time from `state_types[K + first_final_state]` and then calls the real loader, which is kept in a separate `loaders` array. A fold over `std::make_integer_sequence` fills the hook slots from `Kind::string` up to `kind_count`, which needs `<utility>`. This relies on the value kinds being contiguous from `Kind::string` to the end. I should confirm that ordering and the `state_types` offset in the lexer tables. The gate checks only when `load` is true, so a pure scan still succeeds on such input and only actual loading is refused.

`install_loader` has to change with this. It now writes into the `loaders` array, so a replaced loader stays behind its gate. It also calls `hooks()` first. The static `make_value_hooks` copies every hook into `loaders`, so if it ran after an early install it would overwrite that install. Forcing construction first makes the install stick.

For maps, `container` refuses the literal when there is no maker or when `Type::map` is not registered, which matches the gate's rule. `install_map_maker` still lets a caller replace the default maker. The refinement branch in `put_word` only moves the `intern` call into a local, which makes no difference to behaviour.

Tests should cover these points:
- date and money literals load to their types;
- a map literal loads without any prior `install_map_maker`;
- with a datatype unregistered, loading its literal raises the lexer error spanning the token, while scanning the same input still works;
- word-like kinds below `Kind::string` are unaffected;
- a loader installed through `install_loader`, both before and after the hooks are first used, is called and is still gated.